Painting a section with measuring turned on is slow. For every cut it re-reads the material along the fence and table sides twice, even when the cut never touches those sides. It rounds a few hundred thousand length-to-pixel products through the maths library. At coarse scales it draws many lines that fall exactly on top of each other. The measuring pass should get noticeably faster. The painted raster, the per-cut figures (material before and after, pieces, shank blocking) and the painted boxes must stay exactly as they are today, pixel for pixel and value for value.

Right now `PaintSection` calls `MaterialAlongSide` four times per cut: fence and table before the cut, then again after it. Each call scans a full row or column of the stock. `PaintCut` rounds every profile reach and row height through `RoundProduct`, which calls `std::nearbyint`. When `f.rowBands` is off, it draws one line per profile row, even when several rows round to the same pixel row. All three costs grow with the number of cuts and profile rows, and none of them changes the result.

For the sides, I want a small per-paint cache holding one value per side. A side is measured the first time it is asked for. It is forgotten only when a cut changed pixels inside a box that crosses the line `MaterialAlongSide` reads. I take those lines to be the row just inside the top, the last column, the last row and the left column. I still need to check that they match what `MaterialAlongSide` actually samples; if they don't, the cache silently returns stale figures. To know whether a cut changed anything, I'd like `pieces->Reread` to report it as a bool. That means a change to the pieces class, which I still need to look at. Every side line lies inside the rectangle the pieces are read from, so "no change there" implies "no side changed". Any side value outside `SideTop`..`SideLeft` skips the cache and is measured directly, as before. I'm keeping the invalidation tied to the painted box rather than re-reading after every cut. Re-reading every time would gain almost nothing.

For the line merging, the argument is geometric. On a single pixel row, lines with non-negative reach are symmetric about the cutter's axis, so the longest one covers the shorter ones, ends included. Every line is drawn in `White`, so drawing only the longest gives the same pixels. It also gives the same box, because the longest line's endpoints are the extremes. I keep a pending row and reach and flush it when the row changes, when a negative reach shows up, and at the end. Negative reaches are drawn immediately, because they reverse the endpoints and don't nest. The banded path keeps its per-row loop unchanged. Its rows cover ranges and don't collapse neatly, so I'm only pulling the line-drawing switch out into a lambda shared by both paths.

For `RoundProduct`, I add and then subtract 1.5 * 2^52. For |x| below 2^51 this rounds in the current rounding mode exactly as `nearbyint` does, halves to even by default. Anything at or above that bound falls back to `nearbyint`, so large values behave as they do now. This depends on the compiler keeping the addition and subtraction in double and not reassociating them. Fast-math settings or extended-precision intermediates would break it, so the build flags need a look.

I considered drawing the union of lines per row some other way, or caching `MaterialAlongSide` results by raster revision. I rejected both: each would need more state than a four-slot cache and a pending pair.

Tests should compare figures and rasters against the uncached, unmerged behaviour. Cases worth covering: several cuts that miss a side and one that crosses it; scales below one pixel per unit, with and without bands; profiles containing negative reaches in the middle of a run; and `RoundProduct` on exact halves of both signs, on values near 2^51, and on values above it.